The watch on a flock holder treats a process as stuck when the one thread it looks at stays stopped. A debugger in non-stop mode can stop that thread while the others keep running, and any of them can release the lock. The holder should count as stopped only when all its threads are stopped and none has run since the last look.

Today HolderWatch::Look takes the pid from FlockHolder and passes it to StoppedStretch::Look. That method follows a single tid: the stretch keeps going while that thread is seen stopped with no switches between looks. A flock belongs to the whole process, though. Any of its threads may close or unlock the descriptor, so one stopped thread says nothing about whether the lock will be let go. That one thread is really the main thread, whose tid equals the pid. In non-stop debugging it can sit stopped for a long time while the other threads run, and they may still release the lock.

So the watch should call LookAtProcess, which looks at every thread of the pid. It counts the process as stopped only when all threads are stopped, none has switched since the last look, and the set of threads is the same. Look stays as it is for holders that only one thread can release. A holder of zero (unknown) should reset as before, but that still needs a check. Tests should cover a process with one thread stopped and others running (not stopped), all threads stopped across looks (the stretch grows), and a thread that appears or exits between looks (the stretch starts over).